When a saturation pulse drives the camera to the top of its range, the recording gives no warning. Today the check looks only at the combined Fm' image. That image is the difference between a frame with measuring light and one without, and clipping makes it smaller, not larger. So a pulse that clips both frames of a pair looks harmless.

The recording should warn when the pulse's own frames reach the top of the camera's range inside the AOIs, so users know the fluorescence values are wrong. A single hot pixel should not trigger the warning. Captures without pulse frames should report nothing.

Right now snapSp combines the pulse pairs into FsFrame with combinePulseFrames, and saturation is only judged through the camera's SatWarning. That flag is set from looking at Fm'. Because Fm' is high minus low, clipping both frames at 1023 gives a difference near zero, and nothing is found. The evidence sits only in the raw frames. So I'll scan, after combining, exactly the frames the combination reads. That means both frames of every pair from pulsePairs, skipping pairs that have a missing frame, the same way combinePulseFrames does. Any pixel at or above a level gets marked 1 in a per-camera mark frame, SpSatFrame, and the marked pixels are counted once each into SpSatCount.

The level has to follow the frames' real scale, not a fixed 1023. A DCAM camera may hold 12-bit data, and an 8-bit mode tops out at 255 shifted left by 2, which is 1020. So I take the top 256th of frameFullScale(), computed as 255·(fullScale+1)/256. That gives 1020 for 1023 and 4080 for 4095, and frameFullScale becomes virtual so TDCAMCamera can override it. The mark frame is cleared over the pixel count on every pulse, so stale marks never survive. When no pulse frames are combined, the count drops to 0 and the frame is released.

I'll keep the decision about whether it matters out of acquisition. RecordRoad will check the mean of the mark frame inside each AOI against a small share, so that one hot pixel doesn't warn. It skips this for FtOnly records.

Tests should pin down the following:
- the level at both scales;
- values exactly at the level are marked and one below is not;
- a pixel saturated in both frames counts once;
- frames outside the pairs are ignored;
- a pair with a missing frame is dropped;
- every pixel gets overwritten.

An end-to-end snap with clipped pairs should give a low Fs and no SatWarning but a full SpSatCount, and a zero-frame snap should reset it.